Several places in the code work out whether one path lies below another, and each does it its own way: component stripping in format, iterator walks in the Next.js route lister and the watch command. They can disagree on trailing separators, "." parts and drive prefixes. I want one shared, consistent notion of "path below root" used everywhere, including how manifest directories are labelled.

Right now manifest_dir calls format's path_under_root, which returns a UTF-8 string or none, and falls back to "(root)" when the parent is empty, is not under the root, or equals it. path_under_root is built on a private tokenizer in the format code that treats repeated and trailing separators, a leading "." and drive or share prefixes in its own way. Meanwhile the route lister and is_inside walk fs::path iterators with their own edge handling. I am moving to a shared base::path_below that returns the remaining fs::path and dropping path_under_root. That keeps callers on real paths instead of display strings.

Here that means manifest_dir compares the optional path, checks empty() for the root itself, and only converts with base::path_display at the end. The "(root)" label for an empty parent, a parent outside the root, and the root itself stays the same. Tests should pin down root-with-trailing-slash, "./"-prefixed parents, and a nested directory's display text.